Every log call on a session takes the session lock just to copy the session's name into the log entry, even though the name almost never changes. Steady logging from several threads should not contend on that lock. Reused entries should keep the right name across renames and event handlers.

Today CompleteAndSend locks FCriticalSection on every call and copies FName into the entry. Renew clears SessionName, so even a reused spare entry has to take the lock again to get the same name back. I want the spare entry to keep its name. The entry then needs to know which name it holds, so I give TSiLogEntry a SessionNameTag field. It is not part of the packet's bytes, and 0 means no name. Renew stops clearing SessionName, and its comment has to say that the name and the tag both survive. The session keeps an atomic count of its names, raised in SetName after FName is written. When the entry's tag matches the count, the session skips the lock. Otherwise it copies the name under the lock and stores the matching count as the tag.

I keep a tag per entry rather than, say, a shared immutable name pointer, because the entry should keep owning its string memory. There are two edge cases. First, an event handler or filter may rewrite SessionName, so the logger must zero the tag whenever a handler may run. It has to check both before and after sending, to catch a handler that is set or removed in between. Second, wrapping the count around would need 2^32 renames while one entry waits as the spare. A test should rename a session while several threads log, and check that each entry carries either the old name or the new one. It should also check that a handler's edit is not carried into the next entry.